The texture-file reader and the world reader each keep a private constant holding the reader name they pass to file diagnostics, and both give it the same identifier inside the same `hv` namespace. When the sources are compiled together into one translation unit, as a unity or jumbo build probably does, those two definitions clash and the build breaks. The two files should be able to share a translation unit without a name clash. Every diagnostic must still carry the same reader label as before, "TexFile" or "World", so log output does not change.

Today the texture loader defines `kReader` as "TexFile" in an unnamed namespace nested inside `hv`, and it passes this constant to every `FileDiagnostic` call. That covers the unpacked-size bound check, the allocation failure, the zlib `uncompress` failure, the texel offset check, the layer-block measurement, and the per-frame chunk and frame-size checks. `LoadPerFrame` also passes it to `OpenForReading`. The world loader follows the same pattern: its own `kReader`, set to "World", sits in an unnamed namespace inside `hv` and is used by `Refuse`, `Load`, `CheckTileData` and `LoadTile`.

An unnamed namespace only gives internal linkage within a single translation unit. If a build merges several .cpp files into one unit, both unnamed namespaces inside `hv` become the same namespace. `kReader` is then defined twice with different initializers, and the compiler rejects the redefinition. That is probably the failure here. The linker is not the problem; the clash happens inside the merged unit. The same reasoning applies to any other file-local name the two files share. `kMaxDeflateRatio`, `kMaxUnpackedBytes`, `kWorldHeaderSize` and `kMaxTiles` have distinct names as far as these files go, but other readers in the project may also define `kReader` or similar names, and I still need to look at them.

The simplest fix is to give each constant a name tied to its reader: `kTexReader` in the texture file and `kWorldReader` in the world file. I considered a few alternatives. Inlining the string literal at each call site would spread the label across a dozen calls, and a typo in one would quietly split the log output. Wrapping each file's helpers in a named namespace would also work, but it adds a layer of qualification for a single constant. Excluding these files from the unity build would only hide the collision and slow the build. Renaming is purely local and does not change behavior.

The string values stay exactly "TexFile" and "World". The format strings and arguments passed to `FileDiagnostic` also stay the same, so diagnostics read as they did before. Besides the two definitions, the only edits are at the use sites, including the `OpenForReading(kTexReader, path, true)` call and the varargs wrapper `Refuse` in the world file. Some calls are wrapped across lines, and the longer name pushes each texture diagnostic line slightly wider. That affects formatting only, not meaning. I have to catch every reference in both files, because any `kReader` left behind would no longer compile once the definition is renamed, so the compiler will flag anything I miss.

Beyond these two files, I should search for other `kReader` definitions and other generic file-local names in sibling readers, such as whatever defines `AnimFile` or other loaders. If they end up in the same unity batch they would collide the same way, and it is better to rename them consistently now, for example with a reader-specific prefix.

For tests, the main check is that a unity or jumbo configuration compiling these files together builds cleanly, along with the normal per-file build. A behavioral check should confirm the labels. For example, feed the texture reader a compressed header whose unpacked size exceeds `UnpackBound` of the image size, and confirm the diagnostic still names "TexFile". Likewise, trigger a world refusal, such as a packed chunk without a chunk cache, and confirm it still reports "World".